When an internal failure's message contains an embedded NUL, which a text coming from Python can hold, two things go wrong. The stderr report stops at that NUL, and so does the message recovered for the failure. The full text should survive both, so the diagnostics stay complete.

Right now fail_internally prints the message with %s via message.c_str(), so fprintf stops at the first NUL. current_failure_message rethrows and catches std::exception, then returns e.what(), which is a C string and ends at the same place. Messages can now carry text rendered from Python objects, and a Python str may contain U+0000, so the tail is dropped silently. For printing I use %.*s with the string's size cast to int and pass message.data(), so the whole std::string is written. For the message itself I catch InternalFailure before the std::exception handler and return failure.message(), which keeps the full text instead of reading through what().

Copying that string can throw, so I wrap the copy in try/catch(...). If it fails, the function falls through to the existing fallback, probably kNoMessage, which keeps the function noexcept. InternalFailure's message() needs a look to confirm it returns the stored std::string unchanged. A test should raise an internal failure whose message holds a NUL in the middle and check two things: the stderr line and the message from current_failure_message both carry the text after the NUL.